Today nothing stops two programs from opening the same USB programmer at once. A second run of the command-line tool or the GUI opens the hidraw node while another run is mid-job, and their reports interleave on a single device. The same goes for two simulated runs sharing one --sim-state file. The second opener should be refused before it sends anything, with a clear "programmer in use" report rather than a generic open failure. The device should become free again as soon as the first program lets go. This matters because a programming job corrupted halfway is worse than one that never starts.

Today `ProbeNode` opens the hidraw node read-write, asks `HIDIOCGRDESCSIZE` the way hidapi would, and closes the descriptor. That probe exists only because hidapi 0.13 reports "Success" when its own query fails. After the probe, `hid_open_path` opens the node again. Nothing in this path is exclusive, so any number of processes can hold the programmer at the same moment, and each of them writes to it.

I want exclusivity that begins before the first byte is written and lasts as long as the `HidapiDevice` lives. hidapi keeps its descriptor private, so I can't lock that one. Instead I keep the probe's descriptor open and take `flock(LOCK_EX | LOCK_NB)` on it. The lock belongs to that open file description, so another process's attempt on its own descriptor fails with `EWOULDBLOCK`. So does a second opening inside this same program, because each `open` creates a separate description. The probe becomes `HoldNode`, which returns the locked fd through `held`, and `HidapiDevice` stores it as `heldNode_`. The lock has to come right after `open` and before the ioctl, so that a program holding the device is never disturbed. A failed lock sets `inUse` only for `EWOULDBLOCK`. Any other flock errno stays a plain failure that names the call. Because flock is advisory, this only keeps out programs that also take the lock. That covers other runs of this tool, which is the case I care about.

Ordering matters in two places. In the destructor, `hid_close` runs before the held fd is closed, so the next program can't take the lock while hidapi still has the node open. In the failure branch after `hid_open_path`, I have to let go of my own lock before re-probing. If I don't, the re-probe meant to explain the failure would bump into our own lock and wrongly report the device as in use. The re-probe's descriptor is then released too, since nothing is returned. On non-Linux builds `held` stays -1, `LetGo` does nothing, and behaviour is unchanged.

Callers also need to change. `HidOpenError` gets an `inUse` flag. `FindProgrammer` should treat an in-use refusal as a programmer even when its ids are known only after opening, and rank InUse ahead of AccessDenied and OpenFailed. `AttachedProgrammers` opens nodes with unknown ids to read their attributes. A node held by another program, or probably by this one, would now fail there, so it should count as a programmer instead of vanishing from the list. The backend comments in the header should list the flock failure text.

The simulator needs the same rule. One `--sim-state` file is one programmer, so loading it should take a lock for that programmer's lifetime, including its saves. A second load meanwhile is refused with an in-use indication. The CLI and GUI then report the shared in-use text, and the CLI exits with its own code instead of treating it as a usage error. The existing round-trip test reloads the file while the first instance is still alive. It therefore has to hold the first instance in a `unique_ptr`, check that a load is refused with `inUse` while it lives, and check that the load succeeds after reset.

The tests should pin down several behaviours. A second holder is refused with `inUse` and the lock is released when the holder dies. A refused node with unknown ids still shows up as `Refusal::InUse` in `FindProgrammer` and stays listed by `AttachedProgrammers`. On real hidraw, a second `Open` of the same path fails with `inUse` until the first device is destroyed, and a failed `hid_open_path` doesn't leave the node locked.